KivoMotionManager and KivoOrientation each carry their own copy of the same accelerometer start-up logic. That logic covers the availability and already-running checks, the choice of queue, and a weakly held handler. The two copies can drift apart. I want a single shared definition so both sensors behave identically and any fix lands in both.

Today KivoMotionManager::start does four things. It returns early if the accelerometer is unavailable or already active. It takes OperationQueue::current(), falling back to main() when there is none. It then starts updates with a lambda that locks a weak_from_this() and forwards any sample that has data to handleAccelerometerUpdate. Samples that carry only an error are dropped. KivoOrientation::start repeats this word for word after setting the device orientation.

I'll move it into a header template that takes the manager, a weak_ptr to the client, and a pointer to the member handler. The weak capture keeps the sensor from holding its owner alive. Templating on the client type avoids a virtual base class that both sensors would otherwise need. Each copy in start() becomes a single call, and the direct Dispatch include moves into the shared header.

Behaviour should not change. Tests should pin down four things: no second start while updates are active, the main-queue fallback, no delivery after the client is destroyed, and error-only samples never reaching the handler.